Reading a HEIF file, like the other buffered formats, first pulls the whole encoded stream into a zero-filled, growable vector. That wastes time clearing memory that the read overwrites at once. A failed allocation also can't be reported as a plain refusal. Buffering should skip the clearing and fail cleanly when memory runs out.

Today `Heif::readLimited` declares a `std::vector<uint8_t>` and hands it to the static `EncodedBytes::read`. For a file stream the vector is resized to the known length, which value-initialises every byte before `readFully` overwrites them. For other streams it grows by resizing in blocks of `kBlockBytes`, again zeroing each block. Allocation failure surfaces only as an exception.

The byte reader is becoming an object that owns a `unique_ptr<uint8_t[]>` allocated with nothrow new, left uninitialised, and doubling for unknown-length streams. It answers `kRefused` when memory can't be had, and it exposes `data()` and `size()`. `Heif` only needs to construct it and call `read` on it. `HeifReader` still takes a pointer and length, so nothing past that line changes here. Any other caller that ignores the status and reads the buffer still needs a look. A test should cover an empty stream, a stream exactly at the limit, one byte past the limit, and a non-file stream spanning several doublings.